When a student's file reaches the batch run by two routes that are really one file on disk, such as hard links, the run treats the two as two students' copies and reports a perfect match between them. The same confusion hides a worse mistake. If the class folder itself is given as the template, or the template holds a student's file, every match is discounted. The run then shows a row of zeros that looks like a clean class. One file given twice should be skipped as given more than once. A template that holds submitted files should be reported to the user.

Today `settle` decides that a submission repeats one already taken by its places, meaning where its files lay. It keys `seen` by `places_of(s).places` and then checks `same_texts` against the kept submissions at those places. `resolved_path` canonicalises a path through `weakly_canonical`. It cannot join two hard links, though, because they are different names for one file, and their places differ. So two submissions made of the same inode, or an archive reached through a hard link, fall through as "two students' copies, to be compared", and they score as identical work. The cause is that place is the only notion of sameness. What I need is the system's own identity of a file.

I'll add a `file_key(path)`. It returns `platform::file_identity` when the path is a file on disk. When the path is a member of an archive, it walks the slashes in the path. At the first prefix that `is_archive_name` accepts and that has an identity, it returns that identity joined to the rest of the path. If neither works, it falls back to the path itself. That way a member is keyed by which archive file holds it and where it lies inside, not by the name the archive was reached under. In `settle` I'll build a sorted vector of keys for each submission and keep a `seen_keys` set beside `seen`. A submission is skipped with `text::kGivenMoreThanOnce` when either test fires: its keys were seen, or the existing place-and-text check matches. Sorting makes the order of files irrelevant. I'd rather not fold identity into `places_of`, because index submissions keep the places their files had when they were written. Those files are not on this disk, so asking the system about them would be wrong. For that reason I'll neither compute nor insert keys when `s.from_index` is set, and those submissions keep the current behaviour.

The template case uses the same key. `in_template(subs, base)` will collect the keys of the template's files. It returns the indices of non-index submissions that share at least one key with the template. If the template has no files, it returns nothing at once. The caller in `run` then says `text::batch_template_holds_submissions`. The message gets the count found, the total, and at most three shown names, and the run goes on. A warning fits better than refusing to run: a teacher may share one helper file deliberately, and the count lets them judge. This needs the `<set>` and `platform/folder.h` includes, and that message function in the batch messages, with its wording still to be written there.

There are edge cases to check. If `file_identity` fails on an ordinary path, the key is the path string, so sameness degrades to exact path equality and no false joins come of it. A submission with no files would produce an empty key vector, and two of those would collide. That probably never reaches `settle`, but it needs a look. Nested archives are keyed by the outermost archive on disk plus the full inner path, which is unique enough.

For tests, I'd pin four things. First, two folders holding hard links to one file collapse to a single submission, and the second is reported as given more than once. Second, the same archive reached through a hard link collapses the same way. Third, equal bytes at different inodes still stay two submissions. Fourth, `in_template` finds a submission whose file is the template's file, ignores index submissions, and returns empty for an empty template.